Today the image writer learns what kind of resource it is converting from a bare byte count. The count 256 means a colour table and 8192 means a character set, and anything else is treated as a graphics page. Callers in the extractor and in the tests pass these magic numbers, while the extractor picks a converter by comparing three-letter tag strings. This is fragile: a wrong number silently changes the palette and layout. The goal is to name the resource kind explicitly at every call site, with the same bitmaps and the same output files as before.

Right now write_bmp takes a uint32_t byte_count and infers everything from it. A value of 256 selects the colour-table layout, where pixel (x, y) gets index 16·y + x. A value of 8192 selects chr_palette and the character layout. Every other value reads that many bytes with the graphics palette. The COL path also hard-codes a 512-byte body. The extractor dispatches with strcmp on rec.tag, and the package flag table is keyed by tag strings through slot_tag. So one idea, the kind of resource, is spread across strings, magic counts and a literal file extension ".bmp".

I want write_bmp to take a const ResourceKind& and compare its address against kColKind and kChrKind. Body sizes come from kind.body_length, and file suffixes come from kind.extracted[0]. I prefer identity comparison on shared kind objects over keeping the count and adding an enum, because the kinds already carry their body lengths and extensions. Keeping the count would leave two things that could disagree. The record then carries a kind pointer instead of a tag, and package_flags_for and slot_kind switch over to kinds. While I am in there, set_failure calls that wrap a reason in "%s" can pass the text directly, and the unused col_to_bgr0 and the empty anonymous namespace go.

A few edge cases need attention. The COL kind's body_length must be the palette body length, because the colour array is declared from it. The graphics fallback still sits in the final else branch, so anything that isn't PRG, MEM, CHR, SCR or COL is written as GRP. In this test file only the call sites change, to pass kColKind and kGrpKind. The existing assertions still pin the outputs: the 16×16 colour bitmap is 1334 bytes, the 256×192 graphics bitmap is 50230 bytes, and the independent decoder still reads the same dimensions. Together these show the refactor changes no bytes.